When the editor starts without test overrides, the main window gets no dialogs object, so its editing dialogs are missing or only placeholders. The real editing dialogs should be used by default, and tests should still be able to substitute their own.

In runEditor, MainDialog is built from session, prompts, load and options.dialogs. The options struct documents dialogs as nullptr when the real ones are wanted, and the comment there still speaks of placeholder dialogs. So a normal launch hands MainDialog a null pointer, and probably nothing real opens when the user edits. I want a fallback: build a StandardDialogs from the same session and prompts, and pass its address whenever options.dialogs is null. An injected test double still wins. I keep it as a local in the same scope as the window and declare it before the window. That way it outlives the window, because locals are destroyed in reverse order. I prefer this to building it inside MainDialog so that MainDialog's injection point stays as it is.

The options comment needs an update to name StandardDialogs in place of the placeholders. A test should check two things. An injected dialogs object is the one actually used. With nullptr, construction and initialise go through without a crash.